The benchmark workloads stop at W1's 100,000 sections, so nothing measures memory use when writing very large INI files. Now that writing streams the output instead of building the whole file in memory, we need a far larger workload to show the gain. It should be run on request and left out of the standard set.

Today the Workload enum has W1, W2Gb18030, W2Utf8, W3 and W4, and Workloads::all() returns them. The writer now hands bytes to a sink in pieces of about a megabyte rather than filling one QByteArray. That change only pays off on files far bigger than the current ones. I am adding W1x10, which is W1's shape ten times over: 1,000,000 sections of 10 keys each, ASCII, about 370 MB. Its shapeOf entry reuses W1's seed. I am not making a separate memory-only benchmark path, because the existing workload machinery (shape, name, file name) already generates and names files.

I keep W1x10 out of all(), because generating and writing 370 MB on every run would be costly. I also note in the comment that all() covers W1 to W4. Each switch over Workload needs the new case: shapeOf, name ("W1x10"), and fileName ("w1x10.ini"). Otherwise compilers warn and the function falls through to an empty result. A test should check that all() still lists exactly the five original workloads and that W1x10 has its own name and file name.